When a single-line field reaches its maximum length, any further typing is silently ignored. A paste that is too long is silently cut short. The user gets no explanation. Multi-line memo fields already show "Das Feld ist voll: Es fasst höchstens N Zeichen." in the status panel. Single-line fields such as the class teacher field should show the same message, whether the user typed or pasted.

Each QLineEdit without an input mask is wrapped by GuardCp1252Input in a Cp1252Validator. That validator reports characters the file cannot store through the RefusalSink. Capacity is enforced only by maxLength: QLineEdit stops the keystroke or truncates the paste, and nobody is told. LimitedMemo builds its own "Das Feld ist voll" text inline. I will move that wording into a shared FieldFullText(capacity) function so memo and line edit always read the same, and LimitedMemo will call it. In GuardCp1252Input I will connect to QLineEdit::inputRejected. I will call the sink only when the text length is at or above maxLength, because a rejected character that does not fit the code page also fires inputRejected, and that case has its own message. Using the signal is simpler than making the validator count length itself, since QLineEdit already applies maxLength before the validator runs.

The test uses the teacher field Edit66, which holds five characters. It feeds in "Frau Krüger" twice, once as individual key events and once as a clipboard paste. The status panel is cleared before each pass. For both paths it should pin the text to "Frau " and the panel to the exact full-field message with 5.